Hosts can now carry degradation settings: a reply-time limit, a loss limit, the number of recent checks they are judged over, and the notification targets told when a host turns degraded or recovers. None of these can be set from the command line. Scripted setups cannot give a new host limits when adding it, or change a listed host's limits, without opening the window. Adding a host with `--add` should accept these settings. There should also be a `--set-degradation ROW` command that changes only the settings given. Bad values should be refused with clear messages, and the help text should describe all of it.

Today the parser knows `--add` with `--name`, `--desc` and `--interval`, plus row commands such as `--set-parent`. It has nothing for the degradation fields that hosts now store. I need four value options, `--degraded-latency`, `--degraded-loss`, `--degraded-checks` and `--degraded-notify`, and a new command word `--set-degradation`. That word takes a row argument, like `--set-parent`. In `CliCommand` the values become optionals, so an unset option stays distinct from an explicit 0. The apply step can then leave unset settings as they are.

For numbers, `ParsePositive` is the obvious helper, but it requires a value above 0, and 0 is the documented "off" for latency and loss. Stretching it would also not give the upper bound loss needs. So I'm adding a small `ParseWithin` that checks for a whole number between a low and a high bound. It uses the same full-string `from_chars` check. `from_chars` accepts a leading minus, but the bounds then reject negatives. Latency runs from 0 to the int32 maximum. Loss runs from 0 to 100. Checks run from 1 to `kMaxDegradationChecks`, because 0 requests makes no sense. The loss and checks failure messages name the allowed range in words, so that message depends on which option failed.

The three numeric options share one branch, since they differ only in bounds, wording and target field. `--degraded-notify` takes any text, including an empty one, which means "no targets". That lets a user clear the list with `--set-degradation`. The parser does not split the names; the stored setting is a comma-separated string. Checking the text for characters not allowed in host texts belongs where host texts are already checked, in the host-changing code. The parser does not do it.

After the loop, I build one `degradation` flag from whether any of the four optionals is set. This relies on has_value, not on the value, so `--degraded-loss 0` still counts as given, as does an empty notify text. If any is set and the command is neither `Add` nor `SetDegradation`, I refuse. Otherwise the options would be silently ignored. `--set-degradation` with none of them is refused as well, because it would change nothing. The existing `--set-parent` check refuses `--name`, `--desc` and `--interval`. It does not refuse the degradation options, but the new check refuses them because `SetParent` is neither command.

The usage text gets both forms. It states the default of 10 checks, that 0 switches a limit off, and that a host is normal again once both values are below 80 % of the limits. That wording has to match what the degradation logic actually does, so I should confirm the 80 % rule and the default there. Elsewhere, the host command code has to apply the optionals to a new host and to the host in the given row, and mark the list modified. The `row` comment in `CliCommand` should mention the new command.

Tests should pin the bounds: latency 0 accepted and -1 refused, loss 100 accepted and 101 refused, checks 0 refused and `kMaxDegradationChecks` accepted. Non-numeric text like "5ms" should be refused. The combination rules need tests too: the options are refused with `--remove` or `--set-parent`, `--set-degradation 2` alone is refused, and `--set-degradation 2 --degraded-loss 0` is accepted with degradedLoss set to 0. An empty `--degraded-notify ""` should come through as a set optional holding an empty string.